When a catalogue load fails because the text does not parse, the window's result says only that it failed. It does not say whether the bad text came from the download or from the local copy. The result should record where the unparsable text came from, so callers and the UI can tell the two cases apart.

Today CatalogueError carries only a CatalogueFailure and the download status. When LoadUnguarded gets text from FetchCatalogueText and ParseCatalogueText refuses it, load.source is dropped. The window's CatalogueLoadResult keeps its default of CatalogueSource::Failed, so a broken download and a broken local copy look the same. I am giving CatalogueError a source field that defaults to Failed. I am also rewording the Failed comment on CatalogueSource. Failed now means that no text was had at all, not that the load ended without a list.

There are three error sites. NoCatalogue has no text, so it gets Failed. A parse failure passes on load.source. The out-of-memory fallback in LoadCatalogue gets Failed, because there is no trustworthy source there. The window's LoadUnguarded then copies error().source into result.source. A test should pin this down: with a 503 and an unparsable local copy, the source is LocalCopy, and without a local copy it is Failed. Other consumers of CatalogueLoadResult.source probably still need a look, since source can now be non-Failed even when listFilled is false.